A conversation recorded in a log can be read back, but it cannot be replayed or resumed from where it stopped. That needs the record to tell which participants were present from the start and which joined midway. The split should be kept so replay and continuation can rebuild the conversation faithfully.

RecordedConversation holds an optional set-up, the participants in the order they joined, the turns and the last end record. It does not say where the opening cast ends and the late joiners begin. A replay or a continuation has to start with the introduced participants and bring the others in as they arrived. Without that boundary, the whole list would have to be treated as present at turn one. A single count, m_introduced, fits because the participants are already ordered by joining, so the first m_introduced of them are the opening ones. I prefer it to a per-participant flag or a second vector, since it keeps Find and the existing order untouched. It defaults to 0, which suits logs without a header.

The log reader probably needs to set this count when it reads the introduction records, and it may need a check that it never exceeds m_participants.size(). A test should read a log with two introduced participants and one later joiner and confirm m_introduced is 2. It should also confirm a header-less log leaves it at 0.